When a user starts the program and the updater can't be launched, a failure box appears but the process still exits with 0, unlike the updater and migration program. Also, the updater check accepts any existing path, directories included. A failed start should exit non-zero, and only a plain file should count as the updater.

Today startUpdater checks only QFileInfo::exists on the path from updaterPath, so a directory or some other non-regular entry at that location passes the check. The failure then surfaces later as a startDetached error, or as odd behaviour, instead of being reported as a missing updater. In run, the non-handover branch shows lumoShowUpdateFailureBox when startUpdater fails but then falls through to the shared return 0, so scripts and launchers see success. I am switching the check to lumoIsProgramFile, which probably already exists for the other programs and rejects anything that isn't a plain file; it still needs a look to confirm. I will widen the warning to "missing or not a plain file" and drop the now-unused QFileInfo include.

In run I want the failure branch to show the box and return 1, while a successful start still returns 0. I am adding a comment that ties this to the updater and migration program. Tests should pin down three cases: a missing updater returns 1, a directory at the updater path returns 1, and a startDetached failure also returns 1, since that path already returns false.